The setup panel, CVantrelOne, still has none of its settings side. The settings texts, the step sequences, Save, the profiles and Print PRN do nothing yet. SetTexts leaves a placeholder where the settings should be shown. Operators need these controls working on the panel, with their usual handler names, and tests need to be able to reach them.

Today CVantrelOne builds its contents in OnInitDialog and fills the version and lamp values in SetTexts. Where the settings' texts belong there is only a comment. The panel header already holds the jog filter, the drag state and the region. Putting every settings OnMenu*, OnEnChange* and OnBnClicked* handler into it as well would bloat the dialog class. So I am moving them into a separate class, forward-declared in the header. The panel creates it as a child QObject in OnInitDialog, after BuildContents, because the wiring needs the controls to exist. It gets two callbacks, one for SetTexts and one for ShowLampValues, so it can refresh the panel without knowing the dialog's internals.

A Settings() accessor returns a reference for tests. The pointer starts as nullptr, so SetTexts must not run before OnInitDialog; that order probably needs a check. SetTexts then shows the settings before the lamp values and updates the Save caption after them.

The job interface needs voltage apply, step-table save-and-send, keypad params and PrintFile. The UI service needs item popups and open/save file dialogs, and the fakes must follow. Tests should pin down that the handlers reach those jobs, and which file filters and suffixes the dialogs are asked with.